Several windows misbehave when they are closed, or pressed again, while one of their own messages is open. If "Save settings" asks whether to overwrite a stored setting and the window is closed before the answer, a Yes is thrown away. A second press of the notes window's OK while its error message is open writes the file again and stacks a second message. If the EMC run window is closed during Start's file dialog, its create/replace question or the stepped antenna prompt, the run still goes ahead. The answer given should count, there should be only one message, and a closed run should not begin.

Today saveset::Command1_MouseUp keeps a QPointer to itself around the overwrite question and returns when the answer is not Yes or the window is gone. loadset does the same around "Setting not exist". The window is closed while the question is open, but the click that opened it holds it until the handler returns. The same holds for a call put off until a link read has ended. So unloading it there does nothing, and nothing is left for the guard to protect. What it does is let "the window was closed" decide in place of the user's answer. I want the answer alone to decide for saveset. I want loadset to reach its Unload() unconditionally, since unloading again changes nothing. Both includes of QPointer go with it.

For notes, notesfrm::Command3_Click writes, and on failure shows a message and keeps the window open for another try. A press of OK while that message is open re-enters, writes again and opens a second message over the first. I'll grey Command3 for the duration of the MsgBox and re-enable it afterwards through a QPointer, since the button may be gone by then. Refusing the re-entry with a flag would also work, but a greyed button shows the user why the press does nothing. The header comment gets a line about this.

The EMC case matters most because it reaches the unit. Closing the run window or the main window during an active run sets EmcRunState.StopRequested, and the window stays until Start has ended. RunTest only checks that the dialog returned a file, so a stop asked at the dialog or at its create/replace question is ignored. The file is then created or replaced and the run begins. After the save dialog I'll check a helper that consumes a pending stop request. It has to spend the request rather than just test Stopped(), or the next Start would stop at once. In SteppedRun the antenna prompt comes before StartSteppedPass, which would clear the request. So I'll check Stopped() right after the header is stored and end there. That also covers the link going offline.

Edge cases: the run window can also be closed through mnunormal_Click, which is reachable even though its menu item is greyed during a run. The save and load prompts can also be raised from a call put off until a read ends, where the window is held by that deferral rather than by the click. The replaced file must stay byte-for-byte what it was. A created file must not exist at all.

The table-driven test in ClosedDuringMessageTest needs two more fields per row. One is an optional check of what the answered prompt left, run before the action is repeated. The other is a flag for windows that stay visible after the close until the action ends. The visibility expectation becomes equal to that flag. The old overwrite and load rows become small factories. Overwrite gets Yes, No and a put-off Yes, each checking the stored centre frequency: 101, the kept 100, and 103. Load gets a direct and a put-off variant. The Autostore row checks that its chosen name becomes the series template. A notes row asserts OK is disabled inside the message and that a second click adds nothing. Two EMC rows check that no file appears or changes, that the unit log is empty, that no run is active, and that StopRequested is back to 0. The antenna row checks that Timer2 is idle, that no run is active and that no rows were measured.

For that the test loads data/demo.sql into default.mdb to get the stepped demo test. It registers notesfrm and emc. It gains helpers to read one value from a database file, to read file bytes, and to act inside a LinkExchange with a LinkEventPoint before processing events. To confirm the run window still works, the repeat step ticks Timer2_Timer up to 1000 times and expects a result file with measured rows.